Several rule classes each carry their own private copies of the same voucher helpers: reading a packed decimal as zero when blank, finding a stored voucher by year code and serial, and summing a voucher's account rows, optionally for one account. The copies can drift apart. They should live in one shared place, with lookups and sums behaving exactly as they do now.

In this class, ReceiptVoucher writes year code 202 and the serial into the record and calls RecFind on Voucher::Number. VoucherSum walks the matrix rows and skips any row that cannot be read or whose TransRow::Kind is not 1. When the account argument is not empty, it also skips rows on other accounts. It adds Num(row, TransRow::Amount) for what is left, and Num turns a blank decimal into 0. The vendor-side class has the same Num and VoucherSum, plus a general StoredVoucher(yearCode, serial, v). I'll move these into a common place, probably the shared base both classes inherit from. That way call sites keep resolving VoucherSum and Num without qualification. I'll keep ReceiptVoucher as a one-line wrapper over StoredVoucher(202, serial, v), because its callers read better with the name that says what it finds.

I still need to check that the shared base is really reachable from both classes. I also need to check that no other class declares its own Num or VoucherSum, which would hide the shared one. The default empty account argument has to stay, since callers rely on "" meaning all rows. Tests should pin down three things. Blank amounts count as zero. Rows whose Kind is not 1 are excluded. The account filter works both with an account and with the empty default. And a missing receipt voucher still returns false.